The GUI tests still build strings through implicit conversions from plain C strings: object names passed to findChild, expected texts wrapped in QString or QVariant, and text typed with QTest::keyClicks. These tests should compile cleanly when the project turns off Qt's implicit ASCII-to-QString casts, probably with QT_NO_CAST_FROM_ASCII or something like it, the same way the application code is expected to. Every string should say explicitly what it is, and what each test checks should not change: same widgets found, same texts compared, same keys typed.

Right now the spreadsheet-view test relies on const char* turning quietly into Qt strings. It compares header and cell data against QVariant("Birth Date") and QVariant("Bob Jones"). It builds expected editor names and texts with QString("..."), types with QTest::keyClicks(editor, "ea"), and looks up the grid with findChild<QTableView*>("SpreadView"-style bare literals. Each of these is an implicit ASCII conversion, and with those conversions disabled this file probably stops compiling.

For fixed literals I use QStringLiteral, which gives a QString without a runtime conversion from ASCII. Wrapping every literal in QLatin1StringView would also work. But QVariant and the QCOMPARE against editor->text() both want a real QString, so QStringLiteral fits every call site here. The helpers in the other test files take a const char* parameter, such as Find, Shown and TopLevel. Those use QLatin1StringView(name), because a runtime pointer cannot go into QStringLiteral. This file has no such helper, so it only needs literals.

The meaning has to stay the same. A QVariant built from a const char* already holds a QString, so QVariant(QStringLiteral("Bea")) compares equal in exactly the cases the old value did. In the ternary over editor->text(), both branches become QStringLiteral, so the two sides still share a type. The std::string comparisons against session_->Record(...) and view.RecordName.text are plain C++ strings and stay as they are. A few calls get longer and need rewrapping to stay within the line width.

The same sweep runs across the main-window, utility-window and search-window tests. Any other test or helper that still passes bare literals to Qt APIs needs a look once the casts are turned off. There is no new behaviour to test here. What matters is that the whole test suite compiles with implicit casts from ASCII disabled, and that these tests keep passing unchanged. That shows the widget lookups by object name and the text comparisons still hit the same targets.